The little duration pictures on our buttons and lists are hand-drawn approximations (a tilted ellipse, a line for a stem, straight strokes for flags, a rectangle for any rest) and do not look like the notes in the score. The glyph argument is stored but never drawn, the option to keep the picture centred at the bottom of its parent does nothing, and a disabled button's picture looks the same as an enabled one. I want these pictures drawn in the real music font, like the score itself, with glyphs shown, an engraved look when disabled, and the follow-parent option working.

Right now TNotationDuration paints everything itself with QPainter. It draws a rotated ellipse for the head, filled unless the value is 1, 2 or 5. It adds a stem and one straight flag per halving from 8 upward, except for values 1 and 5. A rest of any kind is a filled rectangle, and dots are small circles 6 units apart. Size comes from glyphSize(), a fixed 20 by 40 box scaled by percent, widened per dot and heightened by the bottom margin. m_glyph is stored but never read. watchParent is marked Q_UNUSED. The paint path never looks at isEnabled().

The cause is that this widget was never tied to the notation engine. It guesses shapes that the engine already lays out properly. Adding more cases to the hand-drawn painter (rest shapes per value, proper flags, glyph drawing) would only duplicate engine logic, and it would still drift from the score. So I give the widget its own TNotationEvent holding a single note, B in octave 5, which is the middle line of a treble staff. I put that event in a TNotationEventDivision, let layoutStandalone work out its bounds, and paint through TCanvasQt so heads, stems, flags, dots and rests come from the music font. When glyph is non-zero, I draw that glyph directly and take its box from musicGlyphBounds. notation::initMusicFonts() has to run in the constructor so the fonts exist before the first layout.

Sizing now follows the laid-out box. For a note value, box() is the event's bounds shifted by its position. fixSize() scales the box, rounds up with ceil, and adds the contents margins. The bottom margin becomes a contents margin instead of a raw addition to the height. Whole notes and breves (durations 1 and 5, no glyph) get 4 extra pixels, with the drawing pushed down by the same 4. Those stemless shapes probably need the room to avoid clipping at the top edge. scale() falls back to 1.0 when the zoom is zero or negative, much as the old code fell back to 100 percent.

For the disabled state I draw twice: first in white one pixel down and right, then in dark grey. For a glyph that is just two drawGlyph calls. For a note value I temporarily swap m_event->eventColour, draw the division twice, and restore the caller's colour, so a later setColour and color() are unaffected. The event starts with an invalid QColor, and color() reports mainColour(), which probably resolves to the default notation colour. For followParent, I install an event filter on the parent. On each Resize it moves the widget to the horizontal centre of the parent's contentsRect and down to its bottom. The filter then passes the event on, so the parent still handles the resize as usual.

The header changes to match. It needs forward declarations for the event, division and rect types. noteValue(), dots(), isRest() and color() move out of line and read the event. The fields change, and eventFilter is added. I rename setColor to setColour but keep setColor as an inline alias so existing callers still compile. Callers passing a percent scale keep working because zoom has the same meaning. Anything that relied on the old fixed 20 by 40 size still needs a look.

A test should check the following. After setDuration, the widget's size equals the ceiled, scaled box plus the margins, with the extra 4 for durations 1 and 5 only. noteValue(), dots() and isRest() round-trip. setColour is reflected in color() and survives a paint while disabled. With followParent set, resizing the parent recentres the widget at its bottom. A non-zero glyph takes its size from the glyph bounds and is not overwritten by a note-value layout.